The test helper that builds a mapping section (a form label, a required flag, an order for optional sections, and a list of fields) lives inside the UltraTax test case header as a private convenience. Other test files build mappings the same way and need it too. It should be a shared test utility under a clearer name, with the same behaviour, so every suite builds sections identically.

Today `section_of` sits in the header that defines `client_section`, `client_page` and `ultratax_case`. It builds an object with `form_label` and `required`. It adds `order = 1` only when the section is not required. It then moves each given field into a `fields` array. The suites for identification, pages and the every-kind mapping all use it to assemble mappings. That ties a generic mapping builder to one test fixture header. I am moving it into the shared test-support header that already holds `recorded_progress`, and renaming it `mapped_section`, which says what it returns. The body stays exactly the same, so every existing expectation should still hold, including the malformed-mapping messages built from it, such as a field without `field_name` or a field missing `field_id`. `client_section` and every call site in the other suites switch to the new name. A compile of all test files is the real check that no `section_of` caller is left behind.

While I am in `ultratax_case`, I am moving the public `progress` member to the top of the class and documenting it. I am also tidying `harvest` so it calls `process_document_from_organizer` on the result of `read` and returns `*reader_`. Moving `reader_` to be the first private member changes the order in which members are built and destroyed. `reader_` will now be destroyed after `folder_` and `mapping_`. That is worth a look to confirm nothing in the reader's teardown depends on the folder still existing.